The record picker class mixes Spanish and English in its public names. Its methods `mensajeSinId`, `setIdOrigenDatos`, `buscar` and `tieneId`, and the local names inside them, are Spanish, while nearby code is moving to English identifiers. The picker's methods and the row-handling locals should be renamed to English, with the same behaviour and the same user-visible messages as today. Callers then read consistently, and the picker matches the naming being adopted across the form, query and data-set controller code.

Today `RecordPicker` exposes `mensajeSinId`, `setIdOrigenDatos`, `buscar` and `tieneId`. `tieneId` checks that the query's `MemTable` is active and has an "Id" field. `IdSeleccionado` returns 0 when there is no active table or it has no rows. It throws `CorvelError` with the missing-Id message when the column is absent, and returns 0 for an out-of-range or null row. I want English names: `messageWithoutId`, `setDataSourceId`, `find` and `hasId`, and the locals `filas`/`fila` become `rows`/`row`. The logic and bounds stay exactly as they are. The Spanish message text stays too, because users see it.

I am deliberately not renaming everything. `IdSeleccionado`, the members `FIdOrigenDatos` and `FQuery`, the parameter `texto`, the local `campo`, and calls on the query such as `EstablecerConexion` and `TipoBaseDatos` keep their names for now. Touching `IdSeleccionado` would widen the caller churn, and the query API belongs to another class. A smaller step keeps review easy.

The header has to change with this, and so does every caller. The selection dialog's `Buscar` slot now calls `m_buscador.find(...)`. Any uses of `setIdOrigenDatos`, `tieneId` or `mensajeSinId` elsewhere probably need updating too, and I still need to grep the project for them. Existing tests should only need the renamed calls. They should still pin down that `IdSeleccionado` returns 0 for an empty or inactive table and for a negative or past-the-end row. They should also check that it throws with exactly the `messageWithoutId()` text when "Id" is missing.